When the budget stops a running script and it later goes on, two things go wrong. The native-call count the thread had built up is lost, so the C-stack limit no longer counts from where it was. And a function stopped at its very first instruction gets its call hook a second time on resumption. Resuming after a stop should behave as if the script had never been interrupted.

`forced_yield` saves `savedpc`, yields through `lua_yieldk` and throws. Leaving through the throw discards the C frames and whatever `nCcalls` they had added. Before it yields, I record the calls built up above the resume's own level: `getCcalls(L)` minus `L->resume_calls`, stored in `L->stop_calls`, for the resume path to restore. `pass_stop` in the coroutine code needs the same record, and the unroll path has to give back each frame's entry count as frames finish, so the count never goes below the resume level.

The second problem is in `luaV_execute`. On entry it checks `hookmask`, and if `pc` is at the start of a non-vararg function it calls `luaD_hookcall`. A frame stopped at its first instruction already had its hook before the stop, so it gets a duplicate. I don't want to clear `CIST_HOOKYIELD` here, since other resume code probably relies on it. Instead I read it once, at entry, into a local that suppresses only the first pass, and clear the local right away. That way later frames reached through `startfunc` still get their hooks. Vararg functions are unaffected because their hooks start after `VARARGPREP`.

Tests should pin down two things. A hooked function stopped at its first instruction must see exactly one call event. Deep recursion spread across many stops must hit the C-stack limit at the same depth as an uninterrupted run.